Every handler that works on a name passes the whole FUSE path, relative to the base directory, to a single system call. A symbolic link in a middle component is followed, so a request can act on something outside the base or somewhere else beneath it. Also, only creating calls run as the requesting user. Unlink, rmdir, rename, link, utimens, readdir, access and xattr changes run with the daemon's rights. I want every name reached strictly beneath the base, with any link on the way failing with ESTALE, and every change made as the caller, so the base's own permission rules decide.

Today every handler hands `to_relative_path(path)` to an `*at` call against `base_dir_fd`. Where there is `AT_SYMLINK_NOFOLLOW`, as in `op_getattr`, `op_access` and `op_utimens`, it only covers the last component. Every directory on the way is resolved by the kernel, links included, so a link like `/out` pointing elsewhere makes `/out/secret` reach outside the base. Identity is the second problem. `caller_scope::enter()` is used only in `op_mkdir`, `op_symlink` and, in the open path, for `O_CREAT`. Unlinking, renaming, linking, setting times, listing a directory and changing xattrs all run as the daemon. `op_access` checks with `faccessat` and no `AT_EACCESS`, which tests the real ids, not the file-system ids a caller scope would set.

My plan is to split each path once into a directory descriptor opened beneath the base without following any link, plus a last name. Every call then uses that pair. Passing `RESOLVE_BENEATH` to each call would not work, because `unlinkat`, `renameat2`, `linkat`, `utimensat` and `fstatat` have no such flags. Only `openat2` does. Resolving the parent once gives one rule for all of them. Where `openat2` answers ENOSYS, a walk of `O_NOFOLLOW` opens has to do the same job. I keep a flag for that case so tests can force the walk. A link met on the way means the kernel, which saw none through FUSE, is looking at a base that changed beside the mount. So I report ESTALE rather than ELOOP or a silent follow. Opening the final entry also refuses a final link with ESTALE. That is why the existing truncate-of-symlink test changes its expectation.

For identity, the handlers that change things take the caller's identity first and then resolve with its rights. Owners, sticky and setgid directories and ACLs then apply as they would on the base. `op_unlink` and `op_rmdir` share one helper that differs only in the flag. In `op_rename` and `op_link`, the source is resolved as the caller and the destination is resolved afterwards, still under that identity. `op_access` gains `AT_EACCESS` so it checks the thread's file-system ids. The xattr change path now goes through the guard with the caller scope, so a copy-up can borrow the daemon's rights for that one step and keep the owner. `op_readdir` opens as the caller and then suspends. Probably the entry reads themselves do not need the caller's rights. Reading handlers like getattr, readlink, getxattr and listxattr just resolve without changing identity.

There are edge cases. The path "/" must resolve to the base itself with name ".". A last component that is itself a link, such as `/out`, is still fine for getattr, since that call does not follow it. "/d/../../x" must not climb out, and I expect EACCES there. A file used as a directory gives ENOTDIR, and a missing directory gives ENOENT. `op_link` keeps flags 0, so linking a symlink links the link itself. In `op_symlink`, the follow-up `fstatat` should use the same directory descriptor. The `rel` string is kept only for the error message.

Outside this file, the header needs the entry type, the resolver, the open helper, `suspend`/`resume` on the caller scope, and a guard that takes an entry and a change kind. The open path has to drop its own open-as-caller helper and resolve the same way. It should also run every open as the caller, not only creating ones.

A test should check, with both `openat2` and the walk, that `resolve_entry` and `op_getattr` give the expected results. It should cover nested files, a missing file, the root, links to outside, links inside the base, a link in a subdirectory, a final link, a file as a directory, a missing directory, and an escaping "..".